The meetings window's Library list is built from its own special list class, while the projector desk has its own drag list. I want the library to use the same shared drag list, so that a dragged row carries its whole text and a drop onto the library changes nothing. That leaves one list behaviour to maintain instead of two.

Right now meetingwindow builds `box` as a LibraryList, and meetingwindow.h declares it as that type. The shared controls module now has a DragList. It puts a row's full text into the drag's text data, along with a row marker that names the list and the row. It offers only CopyAction, so a dragged row always stays in its list, and it hands printable key presses on to the window. The constructor's takesDrops flag picks between DragDrop and DragOnly. The projector's list helper is already switching from DeskList to DragList, so the library can follow it and lose its one-off class.

I construct `box` as DragList with takesDrops set to true, and the comment notes that a drop on it changes nothing. Whether that holds depends on DragList's drop handling, which I still need to read, because takesDrops true does let the list accept drops. I change the header's forward declaration and field type to match, and drop the LibraryList include here and in the window test. Any remaining uses of LibraryList probably need a look, and so does whether its files can go. A test should drag a library row and check that the drag's text is the row's full text. It should also drop text onto the library and confirm that the rows are unchanged.